The skinned check group and radio group expose their UIStyle, and on the radio group the chosen ItemIndex, as Qt properties. Neither property says when it changes. Bindings, property inspectors and data mappers cannot track the chosen radio item or a style switch. They have to poll instead. The radio group's ItemIndex should be its user-facing value, and it should be reported whenever the choice changes, whether the change comes from a click, the keyboard, code, or the chosen item going away.

Right now TsuiCheckGroup declares UIStyle and TsuiRadioGroup declares ItemIndex with only READ and WRITE, so the meta-object system treats both as properties that never notify. The sibling skinned controls are getting the same treatment. Check box, track bar, scroll bar, combo box, tool bar and form each gain a UIStyleSwitched notifier on UIStyle. Check box, track bar and scroll bar also mark their value property USER. The groups should match. I'll give the check group a UIStyleSwitched signal. The radio group gets an ItemIndexChanged signal, and ItemIndex becomes its USER property, so generic code finds it the way it finds Checked on a check box.

The hard part is making sure ItemIndexChanged fires exactly once per real change, from every route. A user click, an arrow key, SetItemIndex, and the chosen button being removed when Items shrinks all lead to a new index. Putting an emit in each of those places would be fragile and could double-fire. It would also miss the removal case. I'd rather funnel them all through one AnnounceItemIndex helper. It compares the current ItemIndex against a remembered announcedIndex_, which starts at -1 to match nothing being chosen, and emits only when they differ. Then SetItemIndex with the same value, or an ignored out-of-range index, stays silent. SetItemIndex(-1) after a choice announces once. The implementation file still needs a look to hook the helper after button toggles, SetItems and SetItemIndex. UIStyleSwitched should also be emitted wherever the style really changes.

A test should cover several cases. A click emits once. Setting the same index emits nothing. An out-of-range index emits nothing. Shrinking Items below the chosen index emits once with ItemIndex at -1. The USER property of the radio group's meta-object should be ItemIndex.